The song info tests check the technical rows (format, sample rate, channels, bitrate, file size) for FLAC files and raw ADTS files by copying the same block of read-then-format assertions into each test. The copies have already drifted: the ADTS test never checks that the reported file size matches the file on disk, while the FLAC test does. Keeping one shared check means every format gets the same coverage. A future format can then be added without pasting a dozen lines and risking another silent gap.

Right now `flacFilesReadAsTheyAre` and `rawAdtsReadsItsFrames` each take the file size, call `SongFileDetails::read` and assert `openedAsAudio`, sample rate and channel count. Each then calls `SongFileDetails::texts` with a stored duration (2.0 for FLAC, 4.0 for ADTS) and compares the five text rows. The blocks are nearly identical. The only real differences are the expected format string ("FLAC" or "AAC"), the duration, and the data-driven rate, channel count and channel text. There is one difference that is not intended: the ADTS copy skips the `facts.size` comparison against `QFileInfo(path).size()`.

I want a private helper on `SongInfoTest` that takes the path, the stored duration and the expected outcome, and runs the full set of checks. The expected outcome is four values that belong together: the format name, the rate, the channel count and the channel text. I'll bundle them in a small struct, so each call site reads as one brace-initialised line, e.g. `{QStringLiteral("FLAC"), rate, channelCount, channelText}`. A helper with six loose parameters, two of them ints next to each other, would make it too easy to swap rate and channels without noticing. The duration stays a separate parameter. It describes what the library has stored, not what the file is, and the FLAC test deliberately passes 2.0 for a one-second file.

The helper computes the size itself and asserts every fact and text, so both tests now also pin `facts.size`. The bitrate expectation stays derived from the real file size and the given duration with the same `%.0f kbps` formatting. The file size text goes through `SongFileDetails::byteCount`, as before.

QTest macros in a void helper only return from the helper. The test function keeps running after a failure, although the failure is still recorded. That is harmless here because the helper call is the last statement in both tests. If someone later adds checks after it, they will need `QTest::currentTestFailed()`. I'll leave that for now rather than complicate the helper.

In the FLAC test the local `size` is no longer used for any comparison, but I'll keep it. A plain `QVERIFY(size > 0)` is a cheap guard that `makeFlac` actually wrote something before the shared checks run. It also keeps the comment about the bitrate resting on the stored duration next to the call that passes 2.0. In the ADTS test the local size goes away entirely, since the helper recomputes it. The ID3 prefix check on the written file stays where it is, because it is specific to that test.

Nothing in the code under test changes, so I expect the suite to behave the same except for the new size assertion in the ADTS case. If that fails, it exposes a real gap in how raw ADTS files report their size, which is exactly what unified coverage is for. The log viewer tests probably get a similar setup helper for writing and showing a log, but that is separate tidying. Here the point is that every format goes through one identical set of technical-row checks.